The data model toolbox offers data, process, file, task and clone tools, but there is no tool for drawing relationship arrows between symbols. Users cannot connect elements on a diagram with a relation arrow from the toolbar. The toolbox needs one so diagrams can show how the elements relate.

Right now RegisterDataModelTools builds a static const instance of each tool and binds it to a toolbar ID through RegisterViewTool: ID_TOOL_DATA, ID_TOOL_PROCESS, ID_TOOL_FILE, ID_TOOL_TASK and ID_TOOL_CLONE. Nothing handles relation arrows. Even with an arrow tool class and a toolbar button in place, nothing would run when the button is chosen unless the tool is registered here. I follow the same pattern: include model/RelArrowTool.h, declare a static const RelArrowTool next to the other tools, and register it under ID_TOOL_RELARROW. A function-local static keeps the tool alive for the life of the program, which the registration table probably depends on since it likely holds a reference.

Other parts still need a look. ID_TOOL_RELARROW must be defined and must not clash with the other tool IDs. RelArrowTool has to exist and fit the tool interface RegisterViewTool expects. There probably also needs to be a toolbar or menu entry. A test should check that looking up ID_TOOL_RELARROW in the view tool table returns the arrow tool and that the five existing IDs still map to their own tools.